The worksheet export of a chimney's part list does not always write the prices that the chimney editor and the part list show. The export applies the chimney's discount and rounding inside the query, while the editor prices each part its own way, so a sheet sent to a customer can disagree with the screen. Each exported unit price should equal the editor's discounted price at the currency's decimals, and an empty price should stay empty. A typed quantity or a stored price that is too large should stop the export with the usual out-of-range error before any file is written.

Today ExcelExportSql takes the quantity text, the discount text and the currency decimals. It reads the quantity with StrToIntNonNeg, caps the discount at 100 and splices both into the SQL. The query then computes round(ka.EGYSEGAR * (1 - discount/100.00), decimals) and casts the result to text. So the export's price comes from the database's arithmetic and rounding, not from the pricing code the editor and part list use. Where those disagree on a value, probably at half-cent boundaries or through float representation, the sheet disagrees with the screen. The quantity also has no upper bound.

I could keep adjusting the SQL expression until it matches, but that would still be a second copy of the pricing rule. Instead, the query returns the raw ka.EGYSEGAR as text and loses its discount and decimals arguments. A WorksheetRows wrapper, ExcelExportPrices, sits between DatasetRows and NumberTextColumns. For the price column it reads the field as the chimney's pricing reads it (FieldTextAsFloat), applies SaleAmounts::Discounted at the given decimals, and writes the shortest text with '.'. A NULL passes through unchanged. The discount parsing stays the same: StrToAmount, capped at kMaxDiscountPercent. The quantity goes through SaleAmounts::Count with BoundedValue::Quantity, so it is bounded by kMaxChimneyQuantity and raises ValueOutOfRangeError beyond it.

A price above kMaxPrice has to fail before the exporter has written half a file. For that, CheckPrices walks every row once and evaluates the price column, and it runs before ExportGridToXls. The wrapper keeps the last price text in a mutable buffer, which is only valid until the next call, so callers must not hold a returned view. ExportPartListWorksheet now builds the SQL itself from an input struct (quantity text, discount text, decimals, chimney id, locale) instead of taking a finished string. Its callers have to change to match, and I still need to check them.

The tests should pin down the exact SQL text for each typed quantity, including injection attempts, which become 0. They should also cover the exported price of a stored 100 under various discount texts: "10" gives 90, "12,5" gives 87.5, "0,125" gives 99.87, and junk gives 100. Further cases are the cap at 100, a NULL price, and the out-of-range errors.